The sources have drifted from the project's formatting style. In this generator, the word table is packed into ragged lines, and the short switch cases that emit "TBD.", "PRIMITIVE." and an alias each sit on one line. Other files show the same drift: long statements, one-line cases and out-of-order includes. Running the formatter therefore produces a noisy tree, and real edits get buried in whitespace churn during review. The wanted outcome is a tree that matches the formatter's output exactly, with no change in behaviour or generated text.

This generator picks random words from kWords to build data dictionary entries. It switches on pick(12) to choose a definition shape. Case 0 emits "TBD.", case 1 emits "PRIMITIVE.", case 2 emits an alias ref() followed by ".", and case 3 emits a three-way choice. All of that already works. The only problem is layout. The word array is wrapped by hand, and cases 0 to 2 are one-liners, while case 3 already uses the expanded style. The configured formatter disagrees with both, so every format pass rewrites this file along with the other files that have drifted.

Rather than hand-editing a few spots, I'll rerun the formatter over the project and accept its output wholesale. That way the tree reaches a fixed point, and later runs touch nothing. The word list becomes aligned columns, eight words to a row. Each short case gets its statement and its break on separate lines. The "// an alias" comment moves to trail the break, which is fine because it still sits within case 2. The same pass reflows the dump helpers, the large-dictionary generator, the test tables, the list printer, and an include order in a test. I must be sure only whitespace and line breaks move and that no token changes. In particular, the order of kWords has to be preserved, since word order feeds the seeded pick and so shapes the generated output. kWordCount is derived from the array size, so it is unaffected.

No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences. If the generator's output for a fixed seed is compared anywhere, it should be byte-identical.